Run timing and outside conditions are wired into global hooks today: the pause before the run stamp, the stamp's clock, the protocol timestamps and whether the file library can be reached. Tests change and restore these globals by hand. Make each run get them from its context instead, so a run can be faked per instance and needs no global cleanup.

Right now `RunStamp()` reads `std::time(nullptr)` on its own. `PrepareRun` calls `gRunStampPause` before each stamp. `RunProtocol::Stamp` falls back to its own clock unless `stampSource` is set. Tests override `gRunStampPause` and `gFilesLibUnavailable` and have to put them back in `TearDown`. This global state leaks between tests, and a test cannot freeze the run-stamp clock at all. I am moving these into an environment object held by the context (`ctx.env`). It provides `Pause(Wait::RunStamp, ui)`, `Now()`, `ProtocolTime()` and `EntryFinished`.

In the header, `RunStamp` takes the time as a parameter instead of reading the clock. Callers pass `ctx.env.Now()`. `RunStampAt` stays as the pure formatter. `RunStamp` still calls `localtime_r`, so the stamp still depends on the local zone. The header now needs `<ctime>` for `std::time_t`. Every caller of the old no-argument form has to be updated. That includes the retry loop in `PrepareRun`, which repeats the pause and the stamp until it gets a free name.

The tests should check two things. First, a fixed `now` gives the matching stamp. Second, skipping the pause through the test environment still produces distinct stamps or falls back to yielding.